The list grid widget belongs to the form, so it can outlive the component that fills it. Once the component is destroyed, a selection change or a repaint still calls back into it, which means a crash or garbage on screen. Such an orphaned grid should show no rows and report nothing. Initializing the same component again should not leave the old selection handler attached as well. Reloading rows should also do less work: titles and formatting only need rebuilding when the language changes, and a successful reload should not empty the grid before the new rows arrive.

Today `Inicializar` connects the selection model's `currentRowChanged` to a lambda that captures `this`, and it uses the grid as the context object. Qt drops that connection only when the grid dies, not when the `GestorGridImpl` dies. The grid sits behind a `QPointer` and the model is owned by the view, so both can outlive the component. The destructor is defaulted, so after the component goes away a selection change runs the lambda on a freed object. The model's `cellText` is probably a callback into the component's snapshot too, so a repaint reads freed data. The test I want covers exactly this case. Load some rows, reset the component, then check that `rowCount()` is 0, clear the selection, show the window and repaint the viewport. None of that may reach the dead component.

The fix is to keep the connection's handle in a `QMetaObject::Connection` member and disconnect it in a real destructor. In that destructor, if the grid and the model still exist, I set `cellText` to null and the record count to zero. The view then has nothing to ask the model for. I could instead use `this` as the context object, but `GestorGridImpl` is probably not a `QObject`, so an explicit handle is the straightforward route. The same handle also fixes a second problem. Calling `Inicializar` twice on the same grid currently stacks handlers. Disconnecting the stored handle before connecting again keeps exactly one.

`CargarFilas` currently resets `m_datos` and sets the model to zero rows before it even builds the query. It also calls `AplicarFormato` on every load and clears the selection twice. I want the old rows to stay until the new snapshot has opened. So the reset and the zeroing move into the `catch` branch, where a failed query still leaves an empty grid and sets `intEstado`, as it does now. On success the new snapshot replaces the old, and `setRecordCount` follows once the titles' language has been checked. While loading, `m_cargando` stays true, so the selection handler ignores anything that happens in between.

Formatting mostly rebuilds the titles, and those depend on the language. I add a member that records which language the titles were last built for, and `AplicarFormato` sets it to `m_strIdioma`. `CargarFilas` then reapplies the formatting only when that language differs from the current one. `MarcarColumna` and `Inicializar` still reach `AplicarFormato` as before, so marked columns are not affected. One edge case is the first load after `Inicializar`, which already formatted the grid, so the languages match and nothing is rebuilt. The other is a language change between loads, which does rebuild. I should check that nothing else besides titles in `AplicarFormato` depends on per-load state.

For the selection, the separate `clearSelection()` before positioning is redundant, because `ClearAndSelect` already replaces the selection. When there is no key row, `selectionModel()->clear()` drops both the selection and the current index. That is cleaner than calling `setCurrentIndex` with an invalid index and `Clear`.

A smaller point is that `data()` builds a fresh bold `QFont` for every marked cell on every paint. A function-local static built once is enough, since the font never varies. The header needs the two new members, the connection handle and the title language. The existing selection and button tests should still pass unchanged.